The per-file descriptor type, its lookup functions and the accessors and variables built around them all use the word "spec". That word reads badly next to the record "forms" and field tables the descriptor describes. The descriptor should be renamed consistently throughout so the vocabulary reads clearly. Behaviour must not change, and the field-table tests must keep passing.

Today every file of the set is described by a FileSpec entry. Those entries come from a static vector built by BuildSpecs and are reached through FileSpecs() and SpecOf(id). The name leaks everywhere: TableBuffer's constructor and Write, World::Save's record-size ambiguity check, RecordFile's spec_ member and Spec() accessor, the sample database tests, and this field-table test. I want to call the thing a descriptor, so I am renaming the type to FileDesc, the functions to FileDescs and DescOf, and the builder to BuildDescs. Local variables become desc, the member becomes desc_, and the accessor becomes Desc(). The comment on TableFile should follow too. A type alias that keeps the old name would be half a rename and would leave two words for one idea. A clean sweep is better.

This is purely mechanical, so nothing about lookup order, memSize or header kinds changes. In this test the parameterised check still compares table.size against memSize. RecordFiles still skips HeaderKind::Model entries, and the instantiation name still replaces '.' with '_'. I still need to grep for any remaining SpecOf, Spec() or spec_ uses in files I haven't touched. The existing tests are enough: if they compile and pass with only the names changed, the rename is faithful.